The options offer only two computer levels, Normal and Forte, so players cannot face the master opponent the game now has. Add a third choice, "Mestre", to the preferences. It should be saved and restored, and the computer seats should actually play at it.

Today Settings carries a single bool, strongOpponents, for the computer seats' level. A bool cannot hold a third level. Adding a second bool would allow contradictory pairs, so I am replacing it with a three-valued enum, ComputerLevel. Its values are Normal, Strong and Master, declared in that order so they can index the radio buttons in the options dialog directly. The default stays Normal, which keeps a first run unchanged.

Everything that read the bool has to follow. opponentsText takes the level and returns "Normal", "Forte" or "Mestre". LeConfig maps the stored text back, and unknown text such as "Hard" falls to Normal. The dialog gets a third button and writes back whichever one is checked. Match::playerAt returns master_ at Master. The tests switch to comparing the enum. A test should also cover a "Mestre" round trip through the store.